The free helpers in the link header, ReduceToWord and ConnectionString, still use capitalised names. The rest of the code base is moving to lowerCamelCase for functions and members. Rename these two to match, keeping their behaviour exactly as it is, so that callers read consistently.

Both helpers are free functions that sit next to LinkProcedures. ReduceToWord is constexpr. It takes the low 16 bits of a 32-bit value and returns them as a signed number, so 0x1FFFF gives -1 and 40000 gives -25536. ConnectionString builds the "GDB:1,1000,#COM:" + n + ",9600,N,8,1" text. Their capitalised names clash with the lowerCamelCase style the surrounding code is adopting. JoyMonitor accessors, catalogue loadCatalogue/find and the benchmark functions are being renamed the same way. So this is a pure rename, reduceToWord and connectionString, with the bodies left as they are.

I'm not adding aliases under the old names. Keeping both spellings would defeat the point of the cleanup, and the callers are few. They are devOpen, devRead and devWrite in LinkProcedures, plus the fake link in the benchmark's openLink, readE2 and writeE2. I'll update each of those, and grep for any other users. Behaviour shouldn't move. Any existing checks on 0x8000 → -32768 and on the connection string's exact text probably just need the new names and should still pass.